Several report tests each repeat the same half-dozen setup steps to run kestrel against a tape: write the tape into a temporary folder, write a bus file that puts a cassette at drive 0:4, build process options pointing at it, set the working directory, and append "/INPUTID 0:4" to the arguments. The copies make each test longer than its point and are easy to let drift apart. I want that setup said once and each test reduced to what it actually checks (the name, the flags, the outcome), with the test behaviour unchanged.

Right now NamesFromTheCommandLineAreEscapedInEveryFile and AReportThatCannotBeWrittenFailsTheRunAndKeepsTheFiles both spell out the same sequence by hand: tape_write into dir.file("tape.dat"), write_bus_file with {"0:4", {{"cassette", "tape.dat"}}}, bus_options on the bus.ini, options.cwd set to the directory, then run_kestrel with the real arguments followed by "/INPUTID", "0:4". The second test even does it twice, once for dir and once for a second TempDir called plain, reassigning options in between. The only things that differ between the copies are the directory, the tape and the leading arguments.

So I'll pull that into a small free function just above these tests, taking the TempDir, the Tape and the argument vector, and returning the ProcessResult. Taking args by value lets callers pass a brace list directly and lets the helper insert "/INPUTID", "0:4" at the end, so the command line kestrel sees keeps the same order it has today. A one-line comment will say what it does: run kestrel in the directory with the tape in virtual drive 0:4.

One catch: gtest's ASSERT_* macros return from the enclosing function, which only compiles in a function returning void, and this helper returns a ProcessResult. The setup checks therefore become EXPECT_TRUE. That means a failed tape_write or write_bus_file no longer stops the test on the spot; the test carries on, kestrel runs against a missing or broken setup, and the later exit-code assertions fail too. The failure is still reported and the test still fails, just with extra noise, which I think is acceptable for setup that should never fail. The alternatives — an out-parameter plus a void helper, or wrapping calls in ASSERT_NO_FATAL_FAILURE — would clutter every call site, which is what I'm trying to remove.

At the call sites, the escaping test no longer needs its local tape and can pass short_program() straight in. The unwritable-report test keeps its tape variable because it is used for both dir and plain, and the mkdir that makes TAPE.json a folder still has to run before the call, which it does since it comes before the call in the test. The second run simply reassigns r. options disappears from that test entirely. Other tests earlier in the file that run kestrel with different drives or options probably shouldn't be forced onto this helper; I'll check whether any use exactly this shape, but I won't bend ones that differ.

There's no new behaviour to test; the existing assertions are the check. The escaping test must still exit 0 and find the escaped name in every file, the folder collision must still yield exit code 6 and the exact "The transfer report could not be written:" message, and the plain run must still exit 0 with no report files. If all of those pass unchanged, the helper reproduces the old setup faithfully.